Reloading a shown catalog currently throws every thumbnail away and draws them all again, even when most securities' prices have not changed. On large lists this is slow, it flickers, and it rereads every price file. Reloading should redraw only the thumbnails whose data changed and keep the rest, including their place in the recency order. A price file that is still being written also must never replace a good picture with a half-read one. Until the file settles, the older thumbnail should stay on screen, marked as not yet settled.

Today `ThumbnailStore::Reset` is the only way to start a build. It swaps the slots out, resizes to the new count, and clears both recency lists, the pinned set, `m_newestDate` and `m_noData`. It sets `m_used` to the bare slot overhead and recycles the old images as spare buffers. Nothing from the previous build survives, so the builder has to queue every item again. `Put` always replaces the slot's image with whatever a worker hands it.

I want a second entry point, `Carry`, that takes a mapping `previous` where new slot i comes from old slot `previous[i]`. It keeps thumbnail, facts and recency, while size and budget stay as they are. The builder's `Restart` decides which items need a remake and which are kept, and it falls back to `Start` when the size or count doesn't fit. The store therefore only needs to move slots faithfully. The clearing part of `Reset` is needed by both paths, so I move it into `ResetListsLocked` and call it from each. That keeps `m_used` starting from `m_slots.size() * SlotBytes()`, and `Carry` then adds back the bytes of each image it moves in. `m_newestDate` and `m_noData` are rebuilt the same way from the carried facts.

The mapping needs guarding. An index that is negative or past the old size, or an old slot that was already taken, leaves the new slot empty. A `taken` vector enforces first-claim-wins, matching the builder's `claimed` logic. Pinning is cleared on every carried slot because `m_pinned` was cleared, and the view names its pinned cells again afterwards. The recency lists are rebuilt from Ready slots only. Those with `shownAt` of zero go to the never-shown list in index order, and the rest are sorted by `shownAt` into the shown list, which recreates the old order without storing list links across builds. Old Ready slots that no new slot takes hand their images to `Recycle`. The vectors `old` and `dropped` are declared before the lock so the leftover slots are destroyed outside it. Because the new list can be longer, the slot overhead can push usage past the budget, so I finish with `EvictLocked`. Whether the builder must learn about those dropped indices still needs a look.

For files still being written, `Put` gains a `provisional` flag that defaults to false, so existing callers are unaffected. When it is set and the slot is already Ready, the existing picture stays. I mark its facts `unsettled` and `made`, recycle the incoming image and return without touching the byte accounting. A provisional image for a slot that holds nothing goes through the normal path, because a tentative picture is better than none.

I also considered having `Restart` call `Reset` and repopulate kept slots with `Put`. That would lose `shownAt`, recency order and the cache keys, so the view would repaint everything anyway. Moving slots inside the store under one lock is simpler and exact.

The test should pin several things. After a reload where one file's prices change and another is only touched, only the changed codes are reloaded. An unchanged thumbnail keeps its `cacheKey`. Selection and scroll follow the same securities. A file caught mid-write leaves the old pixels showing.